The speech-engine tests repeat the same two steps, build the engines and then start them, in nearly every case, including each time a test simulates the app being launched again. The repetition hides what each test is about and makes a missed or misordered start easy to overlook. I want that launch step expressed once in the fixture and read as one step in every test that means "the app was launched". Tests that deliberately do something different, such as a launch that never finishes, should stay as they are. What each test checks must not change.

The `Engines` fixture has a `makeEngines` helper that constructs a `SpeechEngines` with the fixture's speech, main queue, background queue and places, and an optional base URL that defaults to "http://127.0.0.1:1". It does not start them. Almost every test then calls `engines->start()` on the next line. This pair recurs across the cases about PocketSphinx alone, the newest model loading off the main thread, corrupt models, the user's choice persisting, dropped work, picked model files, stopped downloads and the suggested-model offer. Several of those tests rebuild the engines two or three times in a row to stand for the next run of the app.

I plan to add a fixture helper next to `makeEngines` that builds, starts and returns the engines, with the same default base URL. A comment will say it gives the engines the way a launch makes them. Every build-then-start pair becomes a single call, both the first `auto engines = ...` and the later `engines = ...` reassignments. I am keeping `makeEngines` instead of folding `start()` into it. Construction and start are separate steps in `SpeechEngines`. Some tests may need the unstarted object or a different base URL, and `startEngines` itself is built on `makeEngines`.

One place stays as it is: the test where a model was loading when the app ended. It calls `makeEngines()->start()` on a temporary and then clears the background queue to mimic a process that died mid-load. That reads clearly already, and the point there is the object being thrown away, not a normal launch.

The edge case I need to think about is order. Before, `engines = makeEngines();` destroyed the old engines during assignment, before the new ones were started. With the helper, the new engines are built and started first, and the old ones are destroyed only when the returned pointer is assigned. So during `start()` the previous instance is still alive. That matters wherever a test reassigns without resetting first, for example in the corrupt-model test, the load-trusted-after-rechoosing test and the offer test. If `SpeechEngines` writes to config or the models directory in its destructor, or if two live instances share the background or main queue in a way that affects `pendingCount()`, the results could change. I still need to look at the destructor and at what `start()` reads from disk. My guess is that state is written when choices and loads happen, not at destruction. The "work left when the engines are gone" test already calls `engines.reset()` before rebuilding, so it is unaffected.

Nothing outside the fixture needs to change for this. The helper only uses what `makeEngines` already exposes, and the tests' expectations stay the same: the problem texts such as "could not be loaded last time", the engine names, `pendingCount()` checks and offer behaviour are all untouched.

There is no new behaviour to pin down. The proof is that the whole `Engines` suite still passes with the same assertions. I should pay most attention to the tests that reassign `engines` several times in a row. If any of them starts failing or becomes flaky, the overlap of old and new instances during `start()` is the first thing I would look at. If it does matter, I should reset explicitly before starting the new engines rather than weaken an assertion.